Classic recovery of the bundled damaged sample still produces product-sheet.txt, as if the database program kept stored files under each table. It keeps them under 31/5, for the whole file, so today's expectation describes the sample rather than real files. Deep recovery of that sample has no test that checks its tables are typed, its long text fields are complete, or that the stored file is written. Deep recovery should write the files a database holds, name them in its report and in the JSON output, and the bundled-sample tests should show what each recovery mode produces.

The bundled-sample test runs classic recovery and reads product-sheet.txt as proof that stored files come through. The deep path's Report lists only tables. WriteTable walks each table's record pages, sorted by first record and then by page, and nothing reads the stored-object area under 31/5. The sample probably keeps the sheet where classic recovery happens to look; that needs checking. Once it sits under 31/5, as the database program places it, classic recovery should no longer produce it, and only deep recovery can.

So I am adding a third pass to deep recovery. It reads the stored objects and, for each one, takes as content the first stream that is neither its name nor its sizes. It writes the files and lists their names in a StoredFiles record with a failure flag and a cut flag. Total output is capped at kStoredBytesPerSourceByte, four times the source's bytes, because an intact file holds its objects inside itself, and a damaged one should not produce far more data than that. Report gets a "Stored files" entry when anything was written or a write failed. Its note lists the names and says when some files were not written or the cap was reached. The JSON schema gets a storedFiles key, null or a string. I am renaming the record-page type to Fp7PageRange with firstId, because stored objects use the same kind of page range.

For tests, the classic case should assert that product-sheet.txt is absent. A new deep case through FileRecoverEx should pin the column types, "CCNM" for Customers and "NCNC" for Orders. It should check that Customers has 150 rows and that the memo in row 20 is 2600 bytes long, so a text spread over several pages is joined whole. For Orders it should check that declaredRows matches the real row count, that more than 700 rows survive the two damaged pages, and that row 9 still reads "shipped". It should also check that the sheet's text starts with "Product sheet" and that Orders.cpg holds "1252".